The shader-API sources do not follow the project's formatting rules. Several functions put their whole body on the signature line. Some signatures and tables run past the column limit. Single-statement loops and ifs sit on one line. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

This file has three spots that break the style. The helper `nonzero` in the anonymous namespace keeps its body on the signature line. So does `mi_reflection_dir`, which only forwards to `mi_reflection_dir_specular`. The `mi_transmission_dir_specular` signature runs past the line length the formatter now enforces. I want each short function body on its own line inside braces. The long signature wraps after `ior_in`, with `ior_out` aligned under the first parameter. The same rules cover the sibling sources: short function bodies, single-statement for and if bodies, wrapped parameter lists, and the permutation table, which I re-pack to the narrower width.

I only move tokens. I leave every expression untouched: the zero-vector test, the reflection formula and the forwarding to `mi_refraction_dir`. Behaviour and the ABI stay identical. Running the formatter over the whole tree is better than hand-editing, because hand edits drift again. The one thing to watch is the permutation table. Re-wrapping it must keep all 256 entries in order, so I will diff the values, not the layout. No new test is needed. The existing shader tests should pass unchanged, and a formatter dry-run check in CI will keep the layout from slipping back.